The nested struct that describes a new IDirectDrawSurface7 (width, height, caps, format, pitch padding, mip levels) is called `Spec`. That name is vague. It gets confused with other "spec" uses and does not say that it describes a surface's geometry and layout. It should be renamed `Shape` everywhere it is used, with no change in behaviour.

The surface constructor takes a `const Spec&` and copies width, height, caps, caps2, format, mipLevels and pitchPadding out of it to build pitch_ and the pixel buffer. CreatePrimary and CreateSurface in IDirectDraw7 fill one in, and CreatePrimary copies it to build the back buffer. Several test fixtures also build one by hand: this flashlight test, plus the image, renderer-drawing, table, text and particle tests. What the struct holds is the surface's dimensions and layout, so `Shape` says that better. I'm doing a plain rename rather than adding an alias, so no second name lingers.

Since the type is nested, every qualified use such as `IDirectDrawSurface7::Spec` has to change, along with the local variables named `spec`, so the code reads consistently. Here that means the loop over coverSurface and spotSurface. Nothing new needs a test. The existing suites compiling and passing unchanged is the check, and a grep should find no leftover `Spec` references in other files.